The inspect command keeps its own list of item folders, header loaders, detail layouts and type mappings. These copies can drift from what the main program reads. A folder whose headers fail to load is silently treated as empty. The store check only asks whether the path is a directory, so it can pass or fail where the program's own start-up would not. An item of an unexpected kind is quietly read as mail. I want inspect to follow the same per-kind description as the rest of the program. It should report a folder that cannot be read while still listing the others. It should judge and explain a missing store exactly as start-up does. It should refuse, with a clear message, an item of a kind it cannot read.

Today the inspect tool carries a private `kFolders` table that pairs each `MessageType` with a header loader. It also has `layoutOf`, which maps a type to its detail layout, and `typeOf`, which maps an `ItemKind` to a `MessageType` and falls back to Mail in its `default` branch. `printDetails` goes through `LoadDetails(type, ...)` and `layoutOf(type)`. The main window and the detail loader have been carrying parallel tables of their own. So the set of folders, their order and their layouts are written down several times, and nothing keeps the copies in step.

The header loaders now return a `Status` and no longer fail silently. The inspect loop still calls them as if they return nothing, so a folder that cannot be read prints as an empty heading with no explanation. The store check is `QFileInfo(store).isDir()`. That is a weaker and different test than start-up, which asks `getNamespace("MAPI")` and keeps its error text. A directory that exists but is not a usable store passes here and then fails later in less clear ways.

I want inspect to walk the one shared kind table, `ItemKinds()`. Each row gives `messageType`, `headerLoader`, `detailReader` and `layout`, and `ItemKindOf` maps a store kind to its row. `Listed` can then hold a pointer to its row and not a `MessageType`. The list output groups items by comparing that pointer against `&kind`. This only works if `ItemKinds()` returns stable static storage, and I need to confirm that. `printDetails` takes the row, reads through `kind.detailReader` and prints from `kind.layout`. `kFolders`, `layoutOf`, `typeOf`, and the includes for `messagetype.h`, `detaillayouts.h` and `QFileInfo` all go away.

For a failed folder, I pass `err` into `listItems`. The error is reported as "sonavell-inspect: <type>: <error>" and the loop carries on, the same way the tree leaves a failing root empty with a tooltip. There is one edge to check. `items` is reused across kinds, and if a loader returns failure without clearing the array, the previous folder's rows would be listed under the wrong heading. I need to look at the loaders for that.

The store check becomes a `getNamespace` call on the same `OpenFormatClient` that the rest of the run uses. On failure it prints the session's error and returns `InspectExit::NotFound`, as before. For a single entry id, `ItemKindOf` can return null for a kind Sonavell does not read. Falling back to mail would be wrong, so I report that entry id and return `NotFound`. In `--all` mode, `printDetails` failures are still reported per item, and the remaining items still print.

Tests should cover several cases. A path with no usable store should exit `NotFound` and print start-up's error text. Listing should print every kind heading in the shared table's order. When one folder fails, the others should still be listed and the failure should appear on `err`. Listing and `--all` should agree on which items belong to which kind. An item whose stored kind has no row should be refused. The existing details test already moves to `ItemKindOf(type)` and checks `headerLoader`'s status, so it will pin down the shared rows from that side.